Several correction-stream sessions (NTRIP stream, TCP direct, Qiro) lean on helpers that live inside the NTRIP code: the stop-wait callback type, the received-bytes progress report, and the "is this a numeric server address" check. The address check also exists in more than one copy. The helpers should be shared by all sessions. Every session should judge server addresses the same way, so behaviour does not drift between protocols.

The Qiro session takes an `ntrip::StopProbe` in `Run` and in `RunQiroSession`, and reports progress through `ntrip::ReportReceivedBytes`. That ties a non-NTRIP protocol to the NTRIP module for plumbing it has nothing to do with. Separately, `Start` validates the server only by calling `Poco::Net::IPAddress::tryParse` on the UTF-8 text. The stream session and source-table download use the NTRIP-local `IsNumericAddress`, which also rejects an empty server explicitly. `CheckServerAddress` has its own inline copy. I am moving the stop probe and the progress report into a shared `corrections` namespace, and the address test into a `tessary::IsNumericAddress` in the platform hostname header. All sessions then call one definition. Every caller in the TCP direct, stream and source-table code has to switch over as well.

In Qiro I keep `tryParse` because I still need the parsed `IPAddress` to build the `SocketAddress`. I put the shared `IsNumericAddress` check in front of it so the accept/reject rule is the one every other session uses, not Poco's parser alone. Folding the check into a helper that returned the address would also work, but it would widen the shared API for a single caller. The behaviour is unchanged: a failed check still makes `Start` return false, so `Run` raises `CreateNetFailed`. A test should pin that an empty server and a hostname both fail before any socket opens. It should also pin that a dotted IPv4 address still connects and sends the login.